When a raw file is damaged or cut short, the raw preview conversion still writes whatever picture the library produced, with unreadable parts filled with zeros, and reports success. A file like that should be reported as an error, with the library's explanation, instead of giving a preview that does not show the file.

Today the header declares FromRawToPSD with three scratch text buffers. The implementation ignores all three and sets the error flag only when open_datastream fails. LibRaw reports data errors (corrupted data at an offset, or an unexpected end of file) through its data-error handler and then carries on, filling the gaps with zeros. So writePreview runs, options[44] gets a format, and the caller takes the result as Written. I plan to register a handler that keeps only the first report. If one arrives, I zero options[44], set the error flag, and copy the text into the first text buffer.

The signature stays binary-compatible. I give the first text parameter the name errorText and document it as kRawTextSize + 1 bytes, because copyText caps its copy at kRawTextSize. The caller has to pass a separate buffer of that size and carry the text in RawPreviewResult; it currently passes a single 1001-byte buffer to all three. A test should feed in a truncated raw file and expect Error with a message ending in "unexpected end of file", with no usable format reported.